Reference resolution can only place its result into compiled programs. Scoring models, whose inputs are not compiled methods, also need to read reference variables, such as a risk factor picked by key, an exchange rate, or a volatility. They need to learn where the resolved value lives: an offset in the market state, a fixed value cell, or nowhere (the missing value). They also need to know which risk factor was read. They should get this without the reference being placed. Volatility references should also follow the same link rule that the rest of the engine uses, not an ad hoc field read.

Today `get_reference` resolves a reference and, when `place` is set, calls `place_reference` with either a market-state offset or a fixed double pointer. If `place` is zero, the result is only a return code. For a factor, `place_factor` registers the read with `rsktran_reads_factor` and then places it. For an FX reference, `resolve_fx` checks both currencies and the rate's state, and places the rate's `run.state_offset`. Every failure branch repeats the same pattern: "if (place) place_reference(-1, nullptr)". Nothing ever tells the caller where the value ended up, so a reader outside the compiled methods cannot use the resolution.

I want one point where every outcome passes through. That point fills the caller's cell and places the reference only when asked. I'll bundle `place` and an optional out-pointer into a small `Settling` struct. A `settle` helper then writes the cell and calls `place_reference` when `place` is set. It keeps `place_reference`'s return value, and returns 0 when nothing is placed. The cell rule matches what `place_reference` receives. The offset comes first. The fixed pointer counts only when the offset is negative. (-1, null) means missing. The variable is recorded for factors and left null for rates or failures, as the public `RSKREFCELL` comment states. I could instead add a second out-parameter to each function. But threading one struct keeps the signatures uniform and removes the duplicated conditional on every failure branch.

`get_reference` keeps its signature and becomes a wrapper around a new `get_reference_cell` with a null cell, so existing callers behave as before. The new entry point clears the cell to (-1, null, null) before the null checks, so even the early `return 1` leaves a defined result. One subtle case: at the end, `place_factor` used to run only under `place`. Now it must also run when a cell is requested. Otherwise a non-placing caller would get nothing back, and `rsktran_reads_factor` would not record the read. I'm fine with that read being recorded for cell-only callers, since they really do read the factor.

For volatility references, both `flag_reference_factors` and the lookup in `get_reference` currently follow `target->reference1` directly. I'll replace both with `rsk_linked_volatility(target)` from the new linked_volatility header. The new `rsk_volatility_cast` uses the same helper, so flagging, resolution and the `.vol` cast all agree on which volatility a factor links to. The flagging side matters: if it picked a different factor than resolution does, the resolved volatility would have no state offset.

Elsewhere, the header gains `RSKREFCELL` and the `get_reference_cell` declaration. The scoring-model code presumably consumes the cell through its new offset-based `market_address`. How it interprets `variable` and `fixed` still needs a look on that side. The FX failure paths keep their existing log messages unchanged; only the placement call changes.

Tests should check the following. A factor with a state offset yields a cell with that offset, a null fixed pointer and the factor as the variable. A factor without an offset yields -1 and its value pointer, or null when `value_class` is 2. FX success gives the rate's offset and a null variable. Every failure (missing key table, unknown key, blank key, undefined rate, rate with no state place, null con or reference) yields (-1, null, null). With `place` at 0 and a cell given, nothing is placed but the factor read is recorded. A volatility reference resolves to the same factor that the flagging pass marks.